The rules for the launcher's clean-up list live in the site planner's header: the line count, the padding name and the text builder. Other code that must agree with the launcher can't reach them there. They should live with the shared launcher contract, so every side reads one definition.

Today the site header declares `cleanup_lines` (5), `cleanup_padding` ("quorvel-sin-archivo") and `cleanup_list_text`, which writes five lines padded with that name. These describe what the launcher reads, not planning choices. Name rules the launcher enforces (instance names, Windows-refused names, relative-name splitting) are moving out of the installer into a shared server_contract area. The clean-up list belongs there too, so I am taking it out of the site namespace rather than re-exporting or aliasing it. Aliases would leave two homes for one rule.

In the site code, `plan_version` should compare against `server_contract::cleanup_list_lines`, and the reserved-name check in `plan_site` should use `server_contract::cleanup_padding`. If that padding is a string_view, it needs an explicit std::string for `contains`. Callers of `cleanup_list_text` probably need updating to the contract's version, which still needs a look. Tests should pin down that the output is still exactly five line-feed-ended lines padded with the reserved name, and that a tree holding that name is still refused.